The surround page test and the main output page test each carry their own copy of the same side-tick machinery. Both declare the edits and refreshes aliases and the gain-refresh helper with its metatypes, build the same seven-column data table, and read the row back with the same fetches, channel setup, edit loop and checks. Any fix to one copy has to be made in the other by hand, and the copies can drift apart. Both tests should share one definition of the table and the check and keep their rows as they are. A few lines that run too long should also be wrapped.

Right now the surround test's anonymous namespace declares an Edits alias and a Refreshes alias, plus gainRefresh, which builds a refresh::cmd_gain_lov event for a channel. Both aliases get Q_DECLARE_METATYPE after the namespace. The _data function adds seven columns: channel, singOrDisco, link, edits, framesPerTick, written and refreshes. The test function fetches all seven and sets the device channel. It writes sing_or_disco and sur_L_sur_R_link into zt_READ_DATA and replays the edits. An edit named "phase" clicks radio_surrphase_off, and any other edit slides its slider. Then it opens a RefreshLog and checks the frames per tick, the image bytes and the gain refreshes. The main output page test has a near-identical copy. The only real differences are the link byte and the lack of a phase click.

The cause is simple duplication, so the fix is to move the shared parts into the common page test fixture that both tests already derive from. The aliases, gainRefresh and the metatype declarations go at header scope there. The header then needs refreshcmd.h for refresh::cmd_gain_lov and functional for std::function. I rename the aliases to SliderEdits and GainRefreshes. At header scope, names as bare as Edits and Refreshes could collide with other tests.

The fixture gets a static method that adds the seven columns and a method that checks the current row. That method needs two parameters. One is the link byte, because the surround pair uses sur_L_sur_R_link and the main page uses its own link byte. The other is an optional edit callback, whose default slides the slider. The callback lets the surround test keep its "phase" special case without teaching the fixture anything about phase radios.

An alternative is to let each test keep fetching its own columns and share only the types. That leaves the setup and the three checks duplicated, which is most of the body, so I prefer the full helper.

One subtlety is QFETCH. It works inside the helper because it reads the current test's data, but the helper's locals are gone once it returns. The surround test still calls page->timeOut() afterwards and compares framesOf(processor()) against allFrames(framesPerTick). For that it has to fetch framesPerTick again itself after calling the helper, which is harmless.

The capture in the surround lambda needs this, for radio and slide. The column order and the row contents must stay exactly the same, so every existing row must still pass unchanged. The only edits to the rows are the renamed types and some re-wrapping of long lines. The verifyLock list and a couple of lines in other test files get wrapped as well, with no change in behaviour.

The test behaviour itself should not move, so the pinning is the existing rows. These include the linked row, which ends the tick, and the phase row, with no refresh and the tick going on. They also include the other-channel row, which expects empty ticks and no refreshes. All of them should still pass after the move, in both the surround and the main output tests. It is probably worth checking that no other test in the project still declares its own Edits or gainRefresh. With the fixture header now declaring the metatypes, a second declaration under the same name could clash.